When the display connection is lost while QuenwickDEMO is running (Wayland or X11), Qt's report of the lost connection can be printed several times, because more than one thread notices it. The program should print one clear line and exit with status 1.

Right now main installs a message handler just before constructing QApplication and puts the previous one back right after. While it is installed, a fatal message prints one "cannot open a window" line with the display hint and calls _Exit(1). Anything else goes to the previous handler. Once the window toolkit is up, there is no handling at all. A lost Wayland or X11 connection then arrives as a warning, and Qt exits by itself. Several threads can hit that path at the same moment, and each one prints the report.

I am keeping the handler installed for the whole run and no longer restoring the old one. The end of start-up becomes an atomic flag, `starting`, which limits the fatal-message rewrite to start-up. A warning that starts with "The Wayland connection" or "The X11 connection broke" exits with that one message. The exit path takes a static mutex and never releases it. The first thread prints and calls _Exit, and any later thread blocks until the process ends. That keeps the output to a single line, with the mutex as the only coordination between callers.

The header comments and names need to change, and so do the two calls in main. A test should drive two threads into the lost-display path at once and check for exactly one stderr line and status 1. Another should check that a fatal message after start-up still reaches Qt's previous handler.